The lighting header today exports only Shade, which gives the light for a single sun position. We also need, per cell, how much direct sun a heightfield receives over a span of days of the year at a given latitude. That span can wrap past the year's end, and the result should account for shadowing and atmospheric attenuation. This matters for terrain analysis and placement, where shading from one moment is misleading. The result should be exported as SunLightIntegral, alongside Shade and using the same parameter record. Its accepted inputs, return codes and error reporting need to be documented. The comment on hybrid_ao_levels should also say what it counts and how it is capped.

The header declares Shade and the LightingParameters record, and its opening comment names only Shade. The record already holds the width, height, terrain_size and height_scale fields I need. I am assuming first_day, last_day, latitude, azimuth_offset and extinction are in the record as well, but that still needs a look before I write the new declaration against them. What is missing is a way to integrate sun exposure over part of the year. I will add SunLightIntegral, taking a queue, the heights, an output array, the record and the callbacks, and keep it in the same C header so users reach it exactly as they reach Shade.

The contract is the main work in the header. I will state that about two thousand sun positions are spread over the chosen days. Each one adds the atmospherically weighted cosine wherever the sun reaches the cell unshadowed, and sun_exposure is written in full with values of 0 or more. The azimuth convention has to be explicit: 0 is north along -y and east along +x. A last_day below first_day wraps across the year's end. On success the callbacks are not called. A failure's message goes to the error slot of the given record, or with a null record to the one the lighting operations last stored. The function returns 0, 2 or 3 and never 1.

Some inputs are rejected with 3 before any work: a null queue, array or record, a width or height below 2 or above 65535, a range shorter than one day, and an extinction that is negative or not finite. The implementation checks the pointers and then calls sun_light_runnable, so those two must agree. I also want to clarify hybrid_ao_levels: it includes the full grid, and at most 1 + log2 of the smaller extent, rounded down, are used. Tests should cover each rejected case returning 3, a wrapped day range, and outputs never going negative.